SWF 8 content that puts a colour-matrix filter on a placed object (through PlaceObject3's filter list) is drawn as if the filter were not there. Desaturated, tinted or recoloured objects show their plain colours, which is plainly wrong for a lot of content. The colour matrices in a PlaceObject3 filter list should be read and applied to that object's pixels, in order, leaving the stage around the object alone. Other filter kinds can stay undrawn, and a filter list cut short should still mark the tag as damaged.

The parser skips every filter list with SkipFilters. For each entry it steps over a size that depends on the filter type, and for a colour matrix it skips a fixed 80 bytes. Nothing is kept, so SwfPlaceObject has no record of the filters and the renderer can't act on them. The 80 bytes are twenty 4-byte FLOATs. I can read them with r.Float() into a std::array<float, 20> and keep the skipping behaviour for the other kinds.

I'd rather not write a second parser. I'm turning SkipFilters into ReadFilters, which takes an optional output vector. Button records pass nullptr, because button filters still aren't drawn. PlaceObject3 passes a vector held in an optional on the place object. The optional is engaged whenever the tag carries a list, so "has a list, no matrices" stays distinct from "no list". A matrix is pushed only if the reader hasn't overrun, so a truncated matrix isn't recorded. I also need to look at how the function reports a truncated list: damage is flagged only when it returns false, so a list cut inside a matrix has to come back as false for place.damaged to be set. The blend mode is still read only when the tag isn't damaged.

Elsewhere, the display object carries the matrices, and DrawObject sends any object with matrices through DrawBlended. There the layer is filtered after the content is painted and before it is combined with what's below. The painter has to end before the pixels are touched and begin again for the Invert mode. Each matrix works on unpremultiplied 0..255 channels, with clamping, and fully transparent pixels are skipped.

Tests should pin down:
- the twenty floats come back exactly from a hand-built tag;
- the blend mode stays unset;
- a tag cut inside the matrix is flagged damaged;
- a red square through several matrices shows the expected colour, while a stage pixel outside it stays white.